Several test harnesses and this test main each hand-copy the same setup that puts commands 1 to 3 on the keyboard at sensitivity 10. The copies have already drifted: one of them never recomputes gains. The setup should live in one shared place so every harness gets identical, complete command configuration.

Right now this main loops over commands 1 to 3 of divers.commands, sets CommandDevice to DeviceKeyboard and CommandSensitivity to 10, then calls Compute_Gains. RunDriver's constructor has the same block. FastSession has the loop but no Compute_Gains call, so its gains probably stay at whatever Divers defaults to. That is the kind of drift copying invites. I'll put a single helper in a testing_support header under support, next to FakeInput and FakeMidi. It does the loop and then Compute_Gains. Each caller becomes one call that takes divers.commands. I prefer a plain free function over a base fixture because the three callers don't share a base, and one is a standalone main.

FastSession will now get Compute_Gains too, which changes its behaviour on purpose. Before relying on that, I need to check that nothing in its flow depends on the old uncomputed gains. The helper must keep the 1..3 bounds exactly, and the build must link the new support source into every test target that uses it. A test should confirm that after the helper runs, all three commands report DeviceKeyboard and sensitivity 10, and that the gains match what Compute_Gains produces for that configuration.